Durations read from a recording's header, and the text they are turned into, can come out wrong when the file is damaged or unusual. A QuickTime/MP4 (.m4a) header may carry the "unknown" marker, a zero time scale or an enormous count. A WAV header may claim a byte rate far too low for its data. The app should then treat the length as unknown (zero) and not show days or years. The formatted duration should also cope with negative, not-a-number, infinite and huge inputs: show 00:00:00 for the first three and cap the rest.

The duration formatter, stringWithDuration, takes seconds as a double and prints hours, minutes and seconds. Its tests cover truncation, one hour and a hundred hours, but nothing outside that range. If the seconds turn into an integer somewhere inside, which is probably the case, then a negative number, NaN, infinity or something near 2^64 reaches a double-to-integer conversion that is out of range. The output then depends on the platform. That is why I want a row for 18446744073709551614.0: as a double it rounds to 2^64, just past anything an unsigned 64-bit integer holds. The behaviour I want is plain. Anything not a finite, non-negative number gives 00:00:00, and anything past the bound clamps to 100000:00:00, which 1e12 must also give.

The other half is where those seconds come from. VRDAsset::durationOfFile reads a recording's length from its header. For .m4a that is the mvhd box inside moov: time scale and duration, the duration 32-bit in version 0 and 64-bit in version 1. For WAV it is data size divided by the header's byte rate. Both are taken on trust. A version 0 duration of 0xFFFFFFFF is the container's own "unknown" marker, not 136 years. A zero time scale would divide by zero. A byte rate of 1 turns a megabyte of silence into more than twelve days. The WAV sample-rate limits now enforced elsewhere do not help here, because the byte rate is read separately.

I could treat each case one at a time: reject the sentinel, reject a zero scale, and so on. But 2^64-2 at scale 1 or 0xFFFFFFF0 at scale 1 are not sentinels and are still absurd. So besides the sentinel and zero-scale checks I want one plausibility bound on the computed length, with zero meaning unknown for anything above it. An hour must pass, because a 64-bit mvhd with 44100 × 3600 must give 3600. Eight days must fail. I will pick the bound in that window to suit the longest real recording, and apply it to the WAV result too.

Edge cases worth keeping in mind: compute in floating point or check before multiplying, so a 64-bit duration never overflows on the way. The "unknown" case returns exactly 0.0, which the tests compare directly. An ordinary v0 file at scale 1000 with 3200 gives 3.2 exactly, and QCOMPARE's fuzzy double comparison tolerates it.

For the tests I build files by hand instead of shipping fixtures. A small helper writes ftyp and a moov holding only mvhd. The time scale goes after version, flags and the two timestamps, whose width depends on the version, and the duration follows. This also pins down that the reader does not need the trak boxes. A second helper takes TestSupport::wavOf and overwrites the byte rate at offset 28. Each row writes the bytes into a TestHome and asks durationOfFile for seconds.

The formatter rows join the existing duration data table. The new recordingDuration slot covers plain m4a, 64-bit m4a, the unknown marker, 2^64-2, eight days, 0xFFFFFFF0 at 32 bits, zero scale, a normal two-second WAV and the one-byte-per-second WAV. This file needs VRDAsset.h, QtEndian and cmath for NaN and HUGE_VAL.